The home page's 今日复习 heading has nothing under it today. Candidates cannot see how many questions are due for review, and they cannot start a review session from the main window. They want a card there that shows current counts and opens a review of today's due questions. If a review is already open, the card should bring it to the front instead of opening another.

The main window declares the trees, the collection page and the link handlers, and it overrides showEvent, closeEvent and eventFilter. Nothing in it knows about review. I am adding forward declarations for study::ReviewCard and study::ReviewWindow. The window holds the card as a raw pointer parented to the home panel. It holds the review window in a QPointer, so openReview can tell whether one is still alive and raise it instead of creating a second. When the database is not open, openReview shows an error instead of opening anything. refreshReviewCard re-reads the counts and passes a null database when none is open.

The counts go stale when practice windows, exam windows or the exam-date dialog change things elsewhere. Wiring a signal from each of those would spread the work across many places. Instead, I override changeEvent and refresh on ActivationChange, once the window is active and its content is loaded. The review window's answerKept and destroyed signals, plus reloadTrees after a restore, also trigger a refresh. Tests should pin down three things. A second openReview reuses the existing window. The counts update on reactivation. A closed database leaves the card safe to refresh.